The item table cannot show the records the last search found, because nothing remembers which records those were. The application should remember where each found record begins in the searched base. It should drop that memory whenever the current base changes or is rewritten, so the table never points at the wrong records.

Right now Session only holds the workspace, the current base name and the status text. Each record found by a search is streamed to the output and then lost. Records now carry an offset, meaning where their first line begins in the file. So I can keep the offsets of one search in Session, together with the name of the base that was searched. The lastFound() call should return them only while that base is still current and otherwise return null. That protects the table from reading offsets against the wrong file. setCurrentBase also forgets them when the name really changes. Storing Record copies would be heavier, and those copies could go stale.

Offsets are only valid while the base is unchanged, so other code has to forget them. A stopped search should not publish a partial list. Adding a note, a completed import that rewrites records in place, and either repair that rewrites the base all invalidate them. Forgetting also releases the vector's memory. A reader test should pin down that offsets are correct across LF and CR LF line ends, across empty records, and across records skipped in bulk or refused by their first line.